A VESMORA_LOADING_SECONDS value that the app cannot use is silently dropped, and "0" is ignored even though the help text says it turns the latency off. The app should default to 2 seconds and accept 0 through 3600. Any other value should fail the launch with a message naming the entry and the value, so that a mistyped setting cannot quietly change a run.

Today the constructor runs the entry through strtod. It keeps the value only when the whole string is consumed and the value is above 0 and below 3600. Otherwise it leaves settings.loadingSeconds at whatever LaunchSettings::fromArguments gave, with no word to anyone. So "0" is rejected, and 3600 is too. strtod is also lenient: it takes leading spaces, exponents and hex, so " 2", "1e3" and "0x2" pass. I'll put the default of 2 in a named constant and assign it in the constructor. The parsing goes into a public static function, so the test, and probably the runner's environment check, can apply the same rule the app does.

std::from_chars on its own would still let "-5", "1e3" and "inf" through. So I first require digits with at most one dot and at least one digit, and only then convert. The bounds are inclusive, and anything outside them throws std::invalid_argument with a message that names the entry and the value. Faults should likewise reject unknown names. The tests should pin down the 2-second default in virtual time and accept 0, 0.5 and 3600. They should also check the exact message for cases like "2s", "", " 2", "1.2.3" and "3600.5". The fixture should launch with "0" so the other tests stay fast.